The headers and sources across the partners, suitedb and ramka code are laid out by hand in ways that drift from one file to another. These include one-line forward declarations of db::Connection, trailing comments padded into columns, and constructor initializer lists with leading commas. The code should follow one consistent mechanical style so that later diffs show only real changes. Behaviour must not change.

In this header the db::Connection forward declaration sits on a single line as `namespace db { class Connection; }`. The trailing comments on prawaFakturySprzedazy and prawaKalendarza are padded with extra spaces so the comments line up in a column. Nothing is wrong at runtime. The problem is that every file was aligned by hand, so any edit to a neighbouring member reshuffles the padding and clutters review. The same patterns repeat in the sibling headers and in the TZapisFirmy source: initializer lists with leading commas, and long GetIntDB and ExecQuery calls wrapped by eye.

I'm putting the whole touched set into the formatter's output style rather than hand-editing only this file, because fixing one file would just recreate the inconsistency. So the namespace block gets expanded onto separate lines, trailing comments get lined up one space after the longest line before `//`, and initializer commas move to the line ends. The other headers with the same forward declaration change together with this one. The edit is whitespace-only, so no test beyond a clean build is needed. I'll check that the default member values (both false) and the comment text stay exactly as they are.